The labels in the reading review summary and the per-word details still come out in the default language when the user has picked another one. Other dialogs that show the same resource strings behave the same way. The summary covers tempo, segmentation, contrast, beep delay, font, duration, error and word counts. The details cover segment bracketing, reaction time, and the "wrong" mark and its fallbacks. All of these texts should appear in the user's chosen language, like the rest of the interface. The layout, numbers and formatting must stay exactly as they are today.

Today, ReviewSummaryText and ReviewDetailsText build their strings from resource ids through pellix::LoadText. A using-declaration in the anonymous namespace brings that name in. Most labels (28721 through 28736, plus 27150, 27020 and 4037) are loaded, then a colon, tabs and a value from tagTextPropStruct or CStatistik are added after it. I think LoadText hands back the raw resource string without passing it through the application's translation layer. That would explain why these reports ignore the selected language. I still need to check LoadText itself to be sure of this. The project already has CStringEx, which can be built from a resource id. I expect it to give the translated text, and the other views I am moving (the homework tree, the audio export dialog, the reading view, the details dialog) point the same way.

I will replace every LoadText call in these two functions with CStringEx(id), include the StringEx header, and remove the using-declaration, which then has no users. A helper built on CStringEx would be a second path to the same result. I would rather have one way to fetch UI text across the project than wrap it again in this file. A global translate pass over the finished string would also work badly. The text is assembled from many pieces with values in between, so matching fragments after the fact is fragile. Translating each label as it is loaded is the cleaner choice.

The main edge case is in the type system. Most uses are CStringEx + const char*, and these probably work through CStringEx's relation to CString. The conditional expressions are different. In the beep-delay branch, one arm is a CString (Number(...) + "ms") and the other would be a CStringEx. Then the conditional operator has to find a common type, and that can be ambiguous or slice in surprising ways. I will wrap the CStringEx arm in CString(...) so both arms have the same type. The same applies to the final return in ReviewDetailsText, where the other arm is text. It also applies to the "<" + ... + ">" arm for an invalid delay. There a bare const char* on the left plus a CStringEx may not resolve the way I want, and the explicit CString fixes both the overload and the arm type. The places that simply return CStringEx(28734) from a function returning CString need no wrapping.

Nothing else in the output should move. The tab counts, the "%" and "ms" suffixes, and the "<na>" placeholders for segmentation and font stay as they are. The duration format string "%M Min. %S Sek." and the early-tag count also stay unchanged. The duration format is still a German literal. That is a separate issue, and I am not touching it here.

Other places need the same treatment so the UI is consistent. In the left view, the homework messages, node text and file filter switch to CStringEx. The one hard-coded "format no longer supported" message goes through app->Translate before it is shown. The export dialog, the reading view's tab labels and hint, and the details dialog's tabs and error box switch as well. In the reading view, the tab control itself is excluded from automatic translation, since the tabs now carry translated texts, and the label above the book tree is left to the normal pass. Any remaining pellix::LoadText users should be found with a search, to see whether the function can eventually go.

A test should build the summary with a fixed tagTextPropStruct and CStatistik under a non-default language. It should check that each label is the translated resource text while separators and numbers are unchanged. It should cover the timer-disabled branch (28722) and a zero bDelayedBeep (4037). For the details, it should cover a null list (28734), an empty list (28733), a word whose segments cannot be resolved (27020), and a tag with an invalid delay (the angle-bracketed 28736).